Move-assigning a Ptr from a pointer that lives inside the object the target currently owns breaks. An example is head = std::move(head->next) when walking a linked chain. The move source is destroyed partway through the assignment, so its object and counter are read after free or released twice. Self-referential structures need this to work.

Both move assignment operators on Ptr call Release() first and only then read other.object and other.counter and null them out. If other is a member of the object this pointer owns, and that object's count drops to zero, Release() destroys it. That runs other's destructor, which releases the successor. The following reads and writes then touch freed memory, and the successor may already be gone.

The fix is to detach other before anything is released. I do this by move-constructing a temporary from other and swapping it with *this. When the temporary dies, it releases the old value, and by then other is already empty. This relies on the move constructor and Swap nulling the source and never throwing; I'll confirm both. The self-assignment check stays. The same change goes into the second Ptr specialization. A test should walk a three-link chain with head = std::move(head->next). It checks the destroy count, the new Get(), a StrongCount() of 1, and that HasCounter() is false once the end is reached.